Running a query with F5 freezes the main window until every batch has finished. A long statement cannot be cancelled, and there is no sign of how far the run has got. Users want the window to stay responsive while batches run, with visible progress and a working Cancel. After a cancel, the connection should still be usable.

Today ExecBatches loops over the split batches on the window's thread, calling OpenRecordSet for each one under a wait cursor. The event loop gets no turn until the run ends, so nothing can be cancelled or redrawn. The main window constructor only creates the MDI area. It has no object that could move the statements off the thread or show progress. I give frmMain an owned ThreadedBatchExecutor, held in a unique_ptr and built in the initializer list with the window as its dialog parent, so the progress dialog sits over the main window. This one file only needs the include and the construction.

Elsewhere, ExecBatches attaches the executor to the shared command for each run. It tells the executor which batch is running out of how many, and ends the run however the loop exits, including early returns on failure.

Tests should check that Cancel and Esc both stop a sleeping statement, that the next query still runs, and that message boxes only appear after the progress dialog has closed.